Many parameterized test suites each spell out their own lambda that turns a case's name field into the gtest test name. These lambdas differ slightly in form. I want one shared way to name cases from their name field, so every suite reads the same and new suites stop copying the lambda.

Right now this file instantiates MenuSetupTest and CurrentYearTest with a generic lambda that returns std::string(info.param.name). Many other test files repeat that lambda with small variations. Some spell out ::testing::TestParamInfo<...> in full, and one returns info.param.name without wrapping it in std::string. None of these variations is a bug. They are copy-paste drift that makes the suites harder to read and easy to get subtly wrong. I will put the naming in a small callable, CaseName, in its own header and pass CaseName() to INSTANTIATE_TEST_SUITE_P everywhere. A function object works for any param type that has a name member, so one definition covers all the case structs. A free template function would make every call site name the type.

Each file that uses it needs the include. The call operator must be a template that takes the TestParamInfo and returns std::string. Then a case whose name is a const char* or some other string type still converts the same way. Test names should come out exactly as before, for example Key/MenuSetupTest.X/<name>, so existing filters and reports keep working. A build plus a test listing that compares names before and after is enough to confirm nothing changed.